The mixer's render loop is being restructured so that the first pass works in runs between events and fills the timers, envelope and noise ahead, instead of stepping every field frame by frame. The tests that hold the fast path to the per-sample functions do not yet exercise the cases this restructuring makes risky. Those cases are gates that end long before the next step, slow or stalled attacks, decays that never reach sustain, delayed vibrato, and notes spanning many buffers. The tests also compare only part of the channel state at the end. They should cover these cases and check the remaining timing and envelope state, so that a drift shows up in the tests and not only in the audio.

The render loop test renders each sequence twice, once through the fast mixer path and once through the per-sample functions. It compares the samples and then a handful of end-of-render channel fields such as noisePhase, vibratoOffset and readPos. The mix test does the same per channel against soundChannels, checking the filter state, phase and readPos. That was enough while the first pass still walked every frame with the same calls the slow path makes. It is not enough once the first pass fills whole runs at a time.

The risk is in the run boundaries. A run ends at a sequencer step, or where the key goes off or on at the end of the gate. Inside a run the timers are expected to lose exactly one per frame, so the frame of the next event is computed ahead instead of found by stepping. If that arithmetic is off by one, or a gate end inside a buffer is missed, the samples may still match for a while. The stored waitSamples, gateSamples, keyOn or envelopePhase would already be wrong, and the error would only surface in later buffers. So I want the end state compared field by field: frequency, keyOn, waitSamples, gateSamples, envelopePhase, vibratoWait, vibratoCountdown, the sign of vibratoStep and noiseOutput. For vibratoStep I compare only the sign with std::signbit, which is why the test needs cmath. The sign is the direction of the sweep, and comparing it separately pins a direction flip down in its own assertion. The mix test gains frequency, waitSamples, gateSamples, envelopeLevel and vibratoCountdown for the same reason.

The new sequences each aim at one boundary case. A q1 gate with whole notes makes the key go off far ahead of the next step. A rest between two notes and a long rest test the key staying off across a run. h1 and h0 with whole and quarter notes probably give a slow and a stalled attack, so the envelope sits in one phase for many frames. h99i1j99 is meant to give a decay that never reaches its sustain level before the note ends. m12n40 with a tied whole note should produce vibrato that starts only after a delay. t1 makes a note longer than many buffers, so the run crosses buffer ends. The last sequence, with short l64 q8 notes repeated and then a long one, mixes many short runs with a long one.

I considered testing the run boundaries through the mixer's internals directly. Comparing against the per-sample path is better, because that path is the specification both passes must reproduce exactly. It also keeps the test independent of how the runs are laid out inside the mixer.

Both test cases must keep passing with the restructured mixer. The assertions use exact equality on doubles on purpose, since the fast path is expected to produce the same arithmetic in the same order, not merely close values.